The three fiscal handlers (trade operation, money placement and Z/X report) each read the request body and take the register through their own file-local copies of steps that the processor already does for the other handlers. The copies have drifted apart. For example, the shared admission step only catches the processor's own error type when fetching a register, while the fiscal copy catches any exception. Every handler should answer malformed bodies and register fetch, state and binding refusals in the same way. Receipt pictures should also be drawn the same way everywhere, so that later fixes land once.

Today TradeOperation, MoneyPlacement and ZXReport call two static helpers that live only in this file. AdmitFiscalKKM calls GetKKM and turns any std::exception into a 500 with CodeOf(e). A null register gives rcInvalidKKMCredentials with 400. A register whose local_state is not lsOK gets the code from GetResponseCodeByLocalState. One that is not IsReady gets rcKKMIsNotInitialized. A caller that fails CheckKKMOwnerAndBindings gets rcKKMInvalidBindings with 403. Each of those last three refusals releases the register with ReleaseKKM(kkm, false) before answering. ReadFiscalRequest runs FromJson on the main thread, logs "TOrdalisProcessor.<method> exception: [%s] %s" and answers rcSourceObjectDeserializationError with 500. The processor already has a member AdmitKKM that GetTransaction and GetDocument use, and those two handlers inline the same read-and-log block by hand.

The trouble is that there are two versions of each step. The member AdmitKKM only catches EOrdalisError around GetKKM, so any other exception escapes from the non-fiscal handlers, while the fiscal copy answers it. I want one admission step and one body-reading step on the processor, used by all five handlers. The member AdmitKKM should widen to std::exception. It should take the error's code when the exception is an EOrdalisError with Code() > 0, and fall back to rcMethodExecutionException otherwise. I still need to compare that rule with what CodeOf does for the fiscal handlers today. If the two differ, the fiscal answers change slightly, and I should decide that on purpose. I also need to check that the rest of the member AdmitKKM does the same state, readiness and binding checks, with the same codes and statuses and the same release before answering. Its comment says it refuses locked, not-ready and foreign registers, but I want to verify the codes match.

For reading, I could move the template helper into the processor. Instead I'll make it a member that takes a std::function<void()> doing the FromJson. That keeps the header free of a template per request type, and each handler passes a short lambda that fills its own record. The log text and the 73/500 answer stay exactly as they are. After this, CodeOf may be left without callers in this file's anonymous namespace. I should check, and drop it if nothing else uses it, so it doesn't trigger an unused-function warning.

The receipt picture in TradeOperation builds a TRegInfo from kkm->reg_info, or an empty one when it is absent, before calling DrawTicketImage. The reprint path probably does the same, so I'll move that into a static DrawKKMTicketImage that takes the register. The printing try block and its "graphics exception" log stay around it unchanged.

Alongside this, the header needs <functional>, forward declarations for TBitmap and proto::message::TRequest, and the new member declarations. The other file gets <functional> and <fstream>, and GetTransaction and GetDocument switch to the shared reader. The ZXReport range check on report_type still runs after reading and before admission, so a bad report type is refused without taking a register.

A test should cover several cases. A malformed body to each handler should give 73 with status 500 and log the handler's name. A GetKKM that throws an error other than EOrdalisError should give a 500 with rcMethodExecutionException, not escape. An EOrdalisError with a positive code should pass that code through. An unknown register should give 400. A register bound to someone else should give 403 and be released. A printable trade on a register without reg_info should still draw and print.